Offering the same file to the same nick again is silently ignored whenever an earlier send of that file to that nick still sits in the list. This happens even after that send has finished, failed or been closed with its window left open. A user should be able to re-offer the file once the earlier send is over.

Right now dcc_send_offer walks dcc_send_list and returns early if any entry has the same nick and the same folder-plus-file path, compared case-insensitively. The check pays no attention to the entry's state. A send whose transfer has ended can keep its record, because its window may stay open, and that record keeps blocking every new offer of that file to that nick. The fix is to count only sends that still hold the file: those in DCC_SEND_CREATED, DCC_SEND_WAITING or DCC_SEND_SENDING. Entries in any other state are skipped.

I list the live states explicitly instead of naming the finished ones. That way any other state, including one added later, stops blocking by default. The dcc_send_limit_reached guard stays first and unchanged. Whether it also counts finished sends still needs a look.

A test should pin down three cases:
- With a completed or failed send to the same nick and path still listed, a new offer goes ahead.
- With a waiting or sending one listed, the new offer is still refused.
- A different nick, or a path differing only in case, behaves as before.